The window-system tests are slow because they start a fresh X server and window manager for every data row. Each row should run on a session reused within its test function, as long as that session can be put back to the state it started in. A row that fails, or one that leaves a window showing, should still hand the next row a fresh session. Waits that poll the program's wire log also reread and reparse the whole file on every poll, and that cost grows as the log grows. Only the newly appended lines should be read.

Today init() builds a new XSession for every row and cleanup() destroys it, so each row pays for starting the server and the manager. Rows within one function start their own program and end it, so a session could be reused if it returns to how it started. I give init() a check. It keeps the current session only if it was made for the same test function (I track that with QTest::currentTestFunction() and a stored name) and backToStart() succeeds. Otherwise it resets and builds a new one. cleanup() drops the session when the row failed or the session reports an error. Otherwise it releases the manager hold with holdManager(false), so the next row starts with the manager running. I reset across functions instead of reusing sessions globally because functions may depend on different starting setups, and that keeps rows isolated at a clear boundary.

backToStart() is only a heuristic. It restores the pointer and waits until no new top-level window is viewable. Things it does not check, such as a held key, are covered only by cleanup() resetting after a failure. If the wait times out, the code falls back to a new session, so a slow teardown costs time but does not cause a false failure.

For the wire log, wire() used to call readWireLog each time and reparse the entire file. I keep a WireLogCursor and an accumulated QVector in the helper class and call readWireLogFrom, which appends only the whole lines past the cursor. A partial last line stays unread until it is complete. wire() now returns a const reference to the stored vector. Callers that held a copy should still be fine, but anyone holding the reference across calls will see it grow. Parse errors are still ignored here, as before.

The focus wait in tabAndSpaceInDialogs moves from QTest::qWaitFor to Waits::until, probably to match the other waits.

Tests should show that rows still pass in sequence on a shared session. They should also show that a deliberately failed row gives the next row a new session, and that reading the wire log incrementally gives the same lines as a full read.